Big-endian encoding of the fixed-width fields in the discovery packet writer currently goes through a project-local peek/poke helper. The rest of the networking code handles byte order with Qt's endian utilities. That leaves two conventions for the same job, and it keeps the helper alive just for this one writer. The packet builder should use the same Qt-based byte-order handling as the other services. The bytes it produces must stay exactly the same: header, tag lengths and tags, and 32- and 64-bit values.

Right now the DiscoveryPacket constructor writes the "DISCOVER" magic and then stores the command as a 16-bit big-endian value at offset 8 using PeekPoke::poke16be. appendTag writes each tag header the same way: the length plus 2, then the tag number, each as 16-bit big-endian. append32 and append64 use poke32be and poke64be. The reader side decodes these fields with qFromBigEndian, and the DHCP and TFTP services already use qToBigEndian. This writer is probably the last user of peekpoke.h in this area, which is why the two styles sit side by side.

I'm replacing the include with QtEndian and each poke call with qToBigEndian, giving the type explicitly: quint16, quint32 or quint64. The template argument matters. Without it, the type is deduced from the argument, so an unsigned expression like length + 2 would be written as a 4-byte value and overrun the 2-byte slot. Writing quint16(length + 2) and quint16(tag) keeps the old truncation. appendTag already rejects lengths above 0xFFFD, so length + 2 still fits. I'm also making the other services' calls spell out the type, so every call site states its width, and routing the DHCP vendor log port through qToBigEndian<quint16> instead of shifting bytes by hand.

The result should be byte-for-byte identical. A test should build a packet with a MAC and one 32-bit and one 64-bit tag, then parse it back through the reader. It should also check the raw bytes at offset 8 and the tag headers against hand-computed big-endian values. Once nothing includes peekpoke.h any more, it may be possible to delete it, but that needs checking across the project.